The broker's per-address cap counts exact addresses, so one household or host with many addresses in the same IPv4 /24 or IPv6 /64 can take far more than its share. Connections that never sign in count the same as players, so idle or half-open ones can fill the broker and lock real players out. And anyone refused, whether over a cap or because descriptors ran out, is closed without a word. Per-network caps are wanted, a smaller separate share for connections not yet signed in (oldest giving way when full), and a Full error telling refused clients why.

Today acceptOne keys a counter in _perAddress by the peer's exact address string. It refuses a connection when _clients.size() has reached maxClients or that address's count has reached maxClientsPerAddress, erasing a zero entry it just created, and simply closes the fd. The count is decremented in removeClosed when the closing client is finally erased. When acceptAll runs out of descriptors it gives up its reserve fd, accepts the pending connection and closes it straight away. Nothing distinguishes a signed-in player from a socket that connected and said nothing.

That causes the three complaints. Counting by exact address means IPv6 clients, who usually hold a whole /64, are effectively uncapped, and a /24 behaves much the same. Treating unsigned connections like players means the broker fills with them, and then a genuine player's connection is refused. And a silent close looks to the game like a network fault, not "the broker is full".

I'll replace the map with a Places member that knows four caps: total clients, per network, unsigned total and unsigned per network. The unsigned total is clamped with std::min to maxClients, since it can never usefully exceed it. acceptOne derives the network once through addressPrefix, stores it on the Client as network so every later adjustment uses the same key, and hands the decision to admit(fd, network). Admission is meant to turn the fd away with a reason when the network's caps are hit, and, when the unsigned share is what's full, evict the oldest unsigned client instead of refusing the newcomer. Only once admitted does it call _places.add. finishSignIn calls _places.signedIn so the connection moves out of the unsigned share. The out-of-descriptors path calls turnAway with "the broker is full" instead of a bare close; turnAway only writes what the socket takes at once, so it can never stall the loop.

The release has to move from removeClosed to drop. If eviction drops the oldest unsigned client and the count only fell at removeClosed, the newcomer would still find no room in the same pass. drop already returns early when closing is set, so remove runs exactly once, and it passes whether signIn is Done so the right share is decremented. removeClosed then just closes the fd and erases.

Tests should pin down that three addresses in 127.0.0.x fill a network cap of three, that a fourth from that network gets Error/Full with non-empty text and is then closed, and that 127.0.1.x is unaffected. A second test should cover one unsigned place per network, a full broker where a new client still signs in because the oldest unsigned one is evicted with Full while the next-oldest remains, and an existing player that still syncs. The existing two-hundred-client test needs the unsigned limits raised to maxClients, or its connections from a single address will hit the new per-network unsigned cap.